When `vkp2plan show --camera` is given a misspelled camera name such as "SBIG ST7", the error suggests only one close match. Several catalogue names can be about equally close, so users should see every plausible candidate and not just one that may be wrong.

Today a camera typo yields a message of the form `no camera "SBIG ST7"; did you mean "SBIG ST-7E"?`, so the lookup probably keeps only the single best-scoring name. "SBIG ST-7XME" is just as plausible a target for "SBIG ST7", and hiding it can steer the user to the wrong model. I want to collect every name within the closeness threshold, keep the order stable (probably catalogue order or best score first, with ties left deterministic), and join them as quoted names separated by ", " in the same "did you mean ...?" sentence. One candidate should still print exactly as before. What happens with zero candidates still needs a look, and a cap on how many names to list would keep a vague input from dumping the whole catalogue.

The camera-typo row in the command-line test should pin the exact text: both names, in that order, with the ", " separator and exit code 2. The suggestion helper may be shared with other lookups such as telescopes, so I need to check those callers and their expected messages too.